Restoring a saved window position goes wrong on multi-monitor setups. A position on a second screen is treated as off-screen, and the window is re-centred instead of reopening where the user left it. When a second monitor is smaller than the first, a position in the empty area below it should still count as off-screen and fall back to centring. The saved-position tests should cover both cases, and treat "unplugged monitor" as lying beyond the whole desktop, not just the primary screen.

Right now savedPlaceUsed_data builds every case from the primary screen's geometry only. The "on a monitor since unplugged" row puts the position at screen.right() + 100 and expects centring. On a machine with a second monitor to the right, that point may sit on a real screen. So the expectation is only right if the placement logic ignores every screen except the primary, and that is the bug. The placement code probably needs to check the saved point against each connected screen rather than the primary rectangle. I still need to look at how it decides this, since it is not in this test file. Checking against the virtual desktop's bounding rectangle would not be enough: with a smaller second screen beside a larger one, the bounding box covers an area no monitor shows.

For the tests, I take the "unplugged" offset from virtualGeometry() so the point lies beyond every screen. I also add two rows, only when QGuiApplication::screens() reports more than one screen, because a single-screen runner cannot exercise them. The first uses 100,100 inside the second screen and expects exactly that point back. The second uses a point 50 pixels above second.bottom() and expects centring. That second row assumes the two screens sit side by side with the second smaller than the first, and a comment should say so. The remaining rows stay on the primary screen's geometry.